Pressing F1 does nothing today: there is no way to bring up the program's help page from the main window or from any of the secondary windows, such as the lookup ones. F1 should open the shipped help page wherever the user happens to be. It should always be the same single window, not a new one each time, and Escape should close it.

The main form builds its keyboard shortcuts in connectHandlers(): Open and the Ctrl+S pair are plain QShortcuts parented to TForm1. They fire only while the main window is active, so a shortcut made the same way would not reach F1 pressed in a lookup window. I am making the help shortcut with QKeySequence::HelpContents and setting its context to Qt::ApplicationShortcut. That way one shortcut covers every window of the program, and I do not have to wire F1 into each form. The help page itself is TForm14. TForm1 owns it in a std::unique_ptr and creates it the first time it is asked for, not at startup, then shows it through ShowSecondaryWindow with centredFirstTime placement. Because the member is a unique_ptr to a type that is only forward-declared, TForm1 needs a destructor declared in the header and defaulted in the .cpp after Unit14.h is included. The header also needs <memory>.

A test should press F1 in Form7 and check that help is visible and holds the shipped text. It should then check that Escape hides it, and that F1 in the main window brings back the same instance. The test gets at that instance through a helpWindow() accessor.